The include blocks in several sources are out of alphabetical order: the settings headers Palette and TextFormat sit among the ui headers. Some lines also run past the column limit. The goal is source that matches the project's formatting style without any change in behaviour, so formatter runs stay clean.

In this file, the includes for settings/Palette.hpp and settings/TextFormat.hpp sit among the ui includes, probably because they were once ui headers and were moved into settings without the list being re-sorted. Further down in askSeed, the line that assigns answer from lowerCase(promptInput(...)) with the seed prompt text is too long. Both are purely cosmetic. I fix them the way the formatter would: sort the include block alphabetically by path, and break the long assignment after the equals sign with a continuation indent.

The same reordering is needed in the other sources that include those two headers, and in the test file too. In the program runner, the switch cases that sit on one line and the drawPass lambda also need reflowing. Reordering is only safe if no header depends on being included after another one. I expect each header to be self-contained, but a clean build will confirm it. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.